The number readers are being made strict: one reader that takes the whole text as a single number and refuses anything out of range. The old "%u" reader goes away, but channel-list parsing still has to read widths exactly as "%c%u" did, where a minus wraps and an oversized magnitude saturates, so existing channel strings behave the same. Separately, messages need a readable name for a colour space ("sRGB", "BT.709") rather than the lower-case option spelling.

ReadWidthAt passes the text from pos to the end of the digits, sign included, to ReadDecimalUnsigned. That function gave the scanf "%u" behaviour: a minus negates modulo 2^32 and a large magnitude saturates to UINT32_MAX. It is being removed in favour of ReadInteger, which rejects anything outside its range, so I have to rebuild that behaviour here. I read only the digit run, from i to end, with ReadInteger over {0, INT64_MAX}. I look at text[i - 1] when i is past pos to see whether a minus came first. If the read fails, meaning the value is too big even for 64 bits, or the magnitude is above UINT32_MAX, the width becomes UINT32_MAX. Otherwise a negative width is 0u minus the magnitude. Either extreme is far too wide for a channel, so later validation rejects it anyway. The function now always returns true, so I need to confirm that the code before this point already ensures at least one digit. If it does not, an empty digit run would saturate instead of being refused. Tests should cover "-1", a value just over 2^32 - 1, and a twenty-digit width.

For messages I add ColourSpaceDisplayName, backed by a table in enum order. A static_assert ties std::size of that table to eNumColourSpaces, which needs <iterator>. An out-of-range value returns a fallback string instead of indexing past the end. I also declare the function in the header.